Destroying a port while a close is still half-done goes wrong when the destruction happens inside a notification, for example from a failure dialog's nested loop: the second half of the close is put off until the loop leaves the notifications, by which time the port no longer exists. Failure handlers that close the port while they are running are also fragile. Both cases should finish cleanly.

In the destructor, a pending close is finished with FinishClose(dispatcher_). When LoopThreadInside() is true, FinishClose does not finish. It calls FinishCloseWhenOutside, which defers the work until the loop thread is outside the notifications. The destructor then goes on to clear alive_ and tell the packet manager, so the deferred half either never runs or runs after the port is gone. I am adding a `now` parameter that defaults to false, so existing callers keep deferring. The destructor passes true, which skips the inside check and closes on the spot. The destructor comment says the wait for the dispatcher thread is bounded, so doing it from inside a notification should not hang. That still needs a check in the close path. Forcing the close in every case would break the normal re-entrant deferral, so I keep the flag local to destruction.

The second problem is in WorkerFailed, which calls onPortFailure_ in place. If the handler closes the port and that clears the handler, a std::function is destroyed while it is running. I call a local copy instead. The dispatcher's Fail lambda has the same shape with onFailure_, so it gets the same copy. Tests should cover two cases: destroying a port mid-close from inside a notification, and a failure handler that closes the port.